FloatToStrF with ffGeneral switches to scientific notation too early. A value like 0.00001234 comes out as "1.234E-5" where "0.00001234" is wanted. Fixed notation should continue down to 0.00001, with scientific notation only below that. The documentation should state the same threshold.

Today the ffGeneral branch rounds the value into DecimalDigits. It returns scientific notation when digits.exponent exceeds the precision or falls below -3, which means below 0.0001. The header comment and the tests state the same 0.0001 cutoff, so 0.00001234 renders as "1.234E-5". The wanted cutoff is 0.00001. That means changing the lower bound on the exponent to -4. The upper bound against precision stays as it is, and so does the clamp of ADigits to at most 4 for the exponent width. I'm keeping the existing exponent comparison rather than comparing the raw long double, because the rounded exponent already accounts for values that round up across a power of ten.

The doc comment above FloatToStrF and the comment inside the branch both need the new 0.00001 wording. In the tests, 0.0001 still gives "0.0001", and 0.00001234 should now give "0.00001234". The scientific cases move to 0.000001234, which gives "1.234E-6", and with ADigits 2 it gives "1.234E-06", so the padding of the exponent digits is still covered.